Any window can read a box or grid column as a number without declaring it, and nothing catches this, so the walk over every window's number boxes silently misses it. Every test should fail when a number box is read without its declaration.

ShopFixture::TearDown already fails a test on leftover conditions: questions that were queued but never asked, and modal errors a window raised. After those checks it resets the modal test state, the disk failure hook and the window openers. Nothing there looks at number boxes. A window can read a QLineEdit or a grid column through ControleNombre without a declaration, and the walk over every window's number boxes never learns of that box. Since the walk is only as good as its declarations, I want the miss to show up as a failure, not pass silently.

Putting the check in TearDown means every fixture test covers it with no change to each test. It goes with the other "left unconsumed" expectations, before the resets, and prints NombresNonDeclares joined with " | ". The reading side has to keep a list of undeclared reads, probably noting the widget type and name as the string "QLineEdit / " suggests. That list presumably needs clearing between tests, which still needs a look. The SaisieNombreBoite test deliberately reads an undeclared box and should assert the exact entry, so the note itself is pinned down.